The board's colours and orientation are fixed today. Users want to set them in the configuration file, under the VIDEO section, with the keys CORCASACLARA, CORCASAESCURA, CORPECABRANCA, CORPECAPRETA, FUNDOPECA, CURSORFUNDO and CURSORLETRA for colours 0–15, and TABULEIROPRETAS to view the board from Black's side. Missing or malformed values should keep the current defaults.

This file already reads configuration through setting(section, key), which returns a string; partner_side is one caller. Nothing here yet reads board colours or orientation. The drawing code probably hard-codes them, so I need one accessor that returns a board_colours struct whose member defaults are today's colours, and one that returns the orientation flag. The display code then has to be changed to use them, and the struct needs declaring in the header. Both still need a look.

For parsing I check characters by hand instead of using std::stoi or atoi. Those accept leading spaces and signs, and stoi throws on bad input. Here the value must be one or two decimal digits, at most 15, or the struct default stays. Tests should cover the empty string, "7", "15", "16", "003", "-1", " 5" and "a". They should also check that TABULEIROPRETAS is true only for exactly "s" or "sim", so "S" and "n" give false.